Level and upright lines drawn through QPainterCanvas::DrawSegment should stop exactly one pixel short of their end point, in every direction and at any length. Today that end is found by scaling the offset with floating-point arithmetic and rounding. Along an axis the answer is a plain integer, and plan drawings are mostly such lines, so their end pixel needs to be reliable.

DrawSegment shortens every segment so the final pixel is left out. It multiplies the offset d by keep, which is (steps - 1) / steps, rounds each component with std::lround and adds the result to from to get last. A segment whose d.x() or d.y() is zero can then take a fast path: with RasterOp::Copy, a translation-only device, a solid pen and both ends within FillLimit, it fills a one-pixel-wide rectangle from from to last instead of stroking. For an axis-aligned segment the correct shortened end is simply to stepped back one pixel towards from, and that is exact integer arithmetic. Going through a double product and lround gets the same answer only when steps matches the length along the axis and the rounding lands where expected. That is probably true, but it is not guaranteed by construction, and it matters most on the hottest path.

I will compute a single level flag and reuse it both for choosing the end point and for the fill condition. For level segments, last becomes to minus the per-axis sign of d. Diagonal segments keep the scaled-and-rounded form, because they have no exact integer step. The zero-length case already returns earlier. Tests should cover horizontal and vertical segments in all four directions with lengths 1, 2 and a large value. They should check that the first pixel is drawn and the last is not, and that the filled rectangle covers the same pixels as the stroked line would.